Sequential programs, where only one thread is active, are still slow in tight loops. Every loop turn and every branch makes and ends a thread group as if many threads could take part. Very common statement shapes, such as x += v, x -= v, x *= v, y = x op v, and loading two variables one after the other, each cost several separate dispatches. I want these hot paths to run faster in the one-thread case. The machine's state, the step and time accounting, and any errors that get reported must stay exactly the same as under the general step.

Right now the one-thread loop handles SPLIT through split_true_one_thread and split_false_one_thread, and JOIN and JOIN_JMP through join_one_thread. These really take group records off the free list and push them on the group stack, then pop them again at the JOIN. The helper on the other side also bails out when the free list lacks two usable records or the group stack has no spare room. When that happens the loop drops to the general step. So a simple counted loop pays for a full group push and pop on every turn, and it sometimes falls out of the fast path altogether.

The groups opened inside the loop only ever hold t alone. That means I don't need to build them while the loop runs. I plan to keep them as a count in a local one_thread_groups. Each SPLIT goes through a single split_one_thread that takes the condition and the count. When a JOIN or JOIN_JMP arrives while the count is positive, it just decrements the count and goes on. Only when the loop hands over, at control or at leave, does make_one_thread_groups build the groups that are still open. It must use the same free-list records, in the same order the general step would have used, so the machine ends up identical. To do this the one-thread code needs make_current, push_group, own_group_floor and RESUME_SCAN_LIMIT. Those move into the shared header, and the SETR recount in make_current splits out into count_active. JOIN_JMP needs care: if the JOIN is one the loop opened, the thread is still alone by construction. Only a real join_one_thread can change that, so the "alone" test applies only on that path. A false condition still costs two steps, the SPLIT and its JOIN, so the left < 2 guard stays.

I could instead fuse the loop's SPLIT/JOIN pairs at load time. But a JOIN can be reached from paths other than the SPLIT that opened the group. A runtime count handles that naturally and leaves the code unchanged.

For the statement shapes, I will detect them in one_thread_handler_at after a PUSHC, checking the longest patterns first. The first is the seven-instruction update PUSHC a; S2A; LDC; op; A2S; POPA; STC, which is 11 bytes with op being ADD_INT, SUB_INT or MULT_INT. Next is the five-instruction assign PUSHC a; LDC; op; PUSHC b; STC, which is 13 bytes. Then comes the pair of loads PUSHC a; LDC; PUSHC b; LDC, which is 12 bytes. Last are the existing PUSHC_LDC and PUSHC_STC. Each fused handler charges the same number of steps as the instructions it replaces: 7, 5 and 4. The arithmetic uses wrap_add, wrap_sub and wrap_mul so overflow matches the plain handlers. For subtraction the old x is the left operand, so the result is x − v.

Edge cases matter here. If own_bytes rejects either address, or the budget, the operand stack, or push_below leaves no room, the handler jumps back to the plain push_c or push_c_ldc path. That way the general handling reports any error at the right instruction. The update must also check room_for_cell on the address stack, because the real S2A would push there, even though the fused form leaves both stacks as it found them apart from popping v. In the assign, x and y may be the same cell; reading before writing handles that.

Tests should check that step counts and final state match the general step. They should cover a budget that runs out mid-loop with groups still counted, nested SPLITs with a control instruction inside so the groups get made in order, and SUB operand order. Overflow wrapping needs a test too, along with out-of-range addresses and a full stack or a full address stack, each of which must fall back correctly.